Audio sources hand out sound through a raw pair of left/right pointers whose width the caller has to know. It should come through a described PCM block instead, so the converter and callers share one format description. The unused video size and frame rate facts should be dropped. Callers also need a way to tell that a file holds sample bytes the source could not decode.

Today CAudioSource::Read(void* left, void* right) is pure virtual, and every source fills bare buffers of GetBitsPerSample() width. Nothing records how many frames landed or what format they are in. The converter moves to PcmBlock too (its tests will wrap planes with WrapPlanes), so the source would be the odd one out. I'll make Read a non-virtual wrapper over a protected ReadChunk(PcmBlock&), keeping a single place that sets block.frames. The wrapper clamps block.frames to kChunkFrames and sets it to 0 for results below 1, but it still returns the raw count so the end-of-stream and error meaning stays the same. Putting this in every source instead would repeat the bookkeeping in each one.

BlockFormat derives the format from GetSampleRate, GetOutputChannels and IntegerFormatOfBits(GetBitsPerSample()). It falls back to kS16 when the width has no mapping, which covers probes that report 0 bits. The video fields (m_videoWidth, m_videoHeight, m_frameRate) go, and ResetFacts clears m_holdsSampleBytes in their place. The FFmpeg source and probe need their Read renamed to ReadChunk, and other sources probably need the same, which still needs a look. A test should pin down that block.frames matches the return value for positive reads and is 0 at the end.